Several effect test files each define their own private copies of the same record-poking helpers: reading and writing a signed 32-bit word at an offset, and building a truncated older record. The copies drift, and names clash. The tests should share one set of these helpers so record layouts are checked the same way everywhere.

This test file defines WordAt and PutWord locally. They wrap FieldReader and FieldWriter on a four-byte subspan and read or write a signed 32-bit value. The lighting test file has identical copies, and other files copy OldRecord. I'm moving WordAt, PutWord and OldRecord into the shared testing namespace in the record test helpers header as inline functions. That header then needs field_io.h, <algorithm> and <cstddef>. Here I replace the local definitions with using-declarations for testing::WordAt and testing::PutWord, next to the existing TestEffect ones. The rest of the file can keep calling them unqualified.

The gradient tests are the tricky case. Their local WordAt and PutWord are unsigned and compare against u literals, so pulling in the signed shared versions would conflict or change the comparisons. I'll rename those to U32At and PutU32At instead. The lighting file's Vary likely needs renaming too, to VaryWithColourFunction. Some of these files also drop their local colour constants such as kCyan and kBlue. That probably only works if those constants are defined in a shared header, which I still need to check. Behaviour shouldn't change: the existing layout and round-trip tests should pass unchanged, and a successful build is the real check.